The application has no water supply window yet, and there is no entry in the channel popups that would open one. A water supply view should be created at startup along with the other hidden forms, and be reachable from the popup menus, so that users can look at water supply data.

CreateStartupWindows currently fills the address page, wires the archive items of the channel popups through ConnectArchivePopups, and then creates the forms that stay hidden until used, in start-up order. Those include the device, hardware object and unit forms and the contract and abonent editors. Nothing here builds a water supply form or hooks up a popup entry for it. Presumably a new TWaterSupplyForm and a popup-wiring helper exist elsewhere, and because they are never created or connected, the feature cannot be reached.

I follow the pattern already in place. I call ConnectWaterSupplyPopup(main) right after the archive popups, and I construct TWaterSupplyForm(main) among the hidden windows, before TContractEditForm, in keeping with the start-up ordering. Both headers get included next to the other watersupply headers. I still need to check whether the popup wiring looks the form up by class or name. If it does, it must do so lazily, because the form is created after the connect call. A test should confirm that the popup action shows the form.